The link tests are hard to read. Nearly every line that names a protocol item or interface repeats the full `LinkProtocol::` prefix. That pushes ordinary assertions and captions tables onto several wrapped lines and buries what each test checks.

The no-bus test also asserts on the server's internal connection flag. It should judge that case only by what the user sees: one message, the lamp off and a tooltip.

The tests should read plainly and should assert only observable behaviour. Nothing they check about the program should change.

Today the server test file spells out `LinkProtocol::` for every protocol name: `CountItem`, `VoltageItem`, `MinorCountItem`, `TriggerItem`, `CommandItem`, `ObjectPath`, `Interface` and `PropertiesInterface`. Because of this, clang-format breaks short statements across lines. Examples are the captions initializer in `FakeLinkTarget`, the `createMethodCall` in `message`, the `reader.connect` for `PropertiesChanged`, the expected `QVariantMap` of changes and the `qWaitFor` lambda on `VoltageItem`. The window test and the protocol test have the same noise. None of this is a behaviour problem; it only costs readability.

The fix I want is a single `using namespace LinkProtocol;`, then dropping the prefix everywhere. In the server and window tests the directive goes at the top of the anonymous namespace, so it covers that translation unit's test code. In the protocol test it goes at file scope. I also keep the short aliases `Link` and `Props`, now bound to `Interface` and `PropertiesInterface`. They are still used heavily in the call tables, where the full names would widen every row. Once the prefix is gone, several wrapped statements fit on one line and get reflowed.

I considered narrower using-declarations for just the names each file needs. However, the namespace is the protocol's vocabulary and the tests use most of it, so a directive is simpler.

The risk is a clash with names the tests define themselves. The server and window tests each have their own `Service` constant, the server test defines `Link`, `Props` and a local `Command`, and the fixture has a `message` helper. I still need to check that `LinkProtocol` declares nothing with those names. If it did, an unqualified use in the anonymous namespace would become ambiguous, or would quietly pick the wrong declaration. The protocol test calls `serviceNameFor` and `programServiceName` unqualified, and nothing local shadows them there.

Separately, `RunsWithoutTheLinkWhenThereIsNoBus` checks `server->connected()`. That peeks at server state the user never sees. The rest of the test already covers the user's view: no problem report, the lamp at `LinkLamp::Off`, a non-empty tooltip, and a `setCaption` that has nothing to announce to. So I drop the `connected()` assertion and let those checks stand. Whether `connected()` is still needed by other code, or could go from `LinkServer`, needs a look elsewhere. I am not deciding that here.

The same reasoning probably applies to the other tests that change alongside this one. The throttle tests stop asserting its waiting state and late timer, and simply wait for the value to be shown. The program tests read files through a helper called `fileBytes` and leave the help output to the installed tree's test. I should check that any accessor dropped from a test has no other callers before deciding its fate.

Nothing here changes program behaviour. The tests must still assert the same outcomes with the same expected values:
- the busctl output
- the captions
- the collected property changes, including exactly two change batches, one of them for fifty voltage updates
- the error names per call
- the `"9"` count after a failed save

The measure of success is that every suite builds without ambiguity, still passes, and its assertions read at a glance.